The DVB-T receiver's frame demodulator builds its own copy of the whole FEC decode chain configuration inline. It should share the waveform's single definition of that chain, so the encode and decode paths cannot drift apart when the chain's parameters change.

Right now DvbTFrameDemod::decode calls fec::decode_chain with every stage spelled out by hand. That means no CRC, the DVB-T outer code and outer interleaver, a convolutional inner code at params_.code_rate, no inner interleaver, no scrambler with BeforeOuter position and seed 0, and sum-product as the LDPC rule. The waveform namespace already has dvb_t_encode and dvb_t_block_plan that carry the transmit-side chain. The receiver's matching configuration lives only in this demod, so a change to kOuterCode usage or the scrambler position on one side could silently break round-trips.

I'd rather put a dvb_t_decode(rate, soft, plan, cache) beside dvb_t_encode in the waveform code, with a declaration in its header. The demod then calls it with the same soft span, trimmed to coded_bits, along with the plan and cache. Keeping the call in the demod but moving only the constants would still leave the stage order duplicated, so I'm not doing that. Behaviour should be identical. The get_if on ChainOutcome, the payload_bytes check and the error mapping stay the same. A test should do an encode/decode round-trip through dvb_t_encode and dvb_t_decode at each puncture rate, and also check that the demod still recovers transport-stream bytes.